When keys are compared by reference columns, a reference column past the last column of a table is accepted without complaint. Every row then gets the same empty key, so the comparison silently pairs rows in a meaningless way. Such a column should be refused with a clear options error that names the column and the table, along with that table's column range.

Listing repeated keys also costs a full extra pass over both tables, even when no key repeats at all. On large tables this makes the comparison noticeably slower for no benefit.

At the moment, `ComparerAvecOptions` takes each reference column that `Reference` parses and pushes it into `cles1` without checking it against the grids. A column index at or past `columnCount()` reads as empty in every row, so all rows share one key. The options code already raises `ErreurOptionsComparaison` for other bad input, and the message side now has a `ReferenceHorsTable` nature. I want a small helper, `VerifierReference`, that throws it with the table number, row 0, the column, and `LettresDe(largeur - 1)` as the last valid letter. Its condition accepts exactly 0 ≤ colonne < largeur, so a negative column is refused too. `NomColonne` prints a negative column as a number, which covers that case.

Two edge cases shape the helper. First, a table with no cells, such as an empty text table, has no key to read. When its width or row count is not positive I return without an error rather than reject every reference. Second, the column addresses the whole grid, not only the comparison scope, so I check against `columnCount()`. Table 1 is always checked. Table 2 is checked only when `options.ColonnesParEnTete` is off, because when columns are paired by header, table 2's key column is the partner of table 1's and is found later.

For the repeated-key list, the comparator now records `bilan.appariement.clesRepetees` while it pairs rows. It folds keys the way the comparison does, upper-cased, which may fold more than the list does. So when it reports no repeat, the list would be empty too, and I can skip `ClesEnDouble` entirely. That gives a cheap, safe gate in front of the existing condition.

When the list is needed, the two tables are independent. If `barre.patienter` is set, I keep the current sequential calls with the callback, since the bar is probably not meant to be called from two threads. Otherwise nothing waits on this thread, so I run table 2 through `std::async` and table 1 in place. The subtle part is failure. If table 1 throws, I must still wait for table 2 before leaving, because its lambda captures locals by reference. So I catch table 1's exception into an `exception_ptr`, call `get()` on the future (which also raises table 2's own failure), and only then rethrow table 1's error. I did consider a parallel pass inside `ClesEnDouble` itself, but a split at this level keeps that function unchanged.

Tests should cover several points. An out-of-range reference column must fail for table 1 and for table 2, with the expected letters in the message. Table 2 must not be checked when pairing by header, and an empty table must not trigger the error. The repeated-key lists must be identical with and without `patienter`, and both lists must stay empty when no key repeats.